A window's client size can come from a saved file, and it might hold any 32-bit number, even a huge or negative one. Today that number is stored as the window's client size as it is, and the frame is then added to it to get the outer size. That sum can overflow. Garbage sizes should be brought into a range a window can really have, so the outer size always stays computable.

At present cWindow::SetClientSize copies nWidth and nHeight straight into m_nClientW and m_nClientH. It then calls CalcFrameMetrics, which adds the frame to get m_nOuterW and m_nOuterH, and moves the window if there is one. With INT32_MAX or INT32_MIN from a file, adding the frame can overflow a signed int. A negative size is meaningless anyway. Window sizes travel in 16-bit halves of message parameters, so nothing above 32767 can be a real size. I'll clamp each dimension to 0..32767 with std::clamp before CalcFrameMetrics runs, using a named constant for the limit. Clamping here, at the point where the size enters the window, covers every caller, not only the placement loader. The placement file loader fits its stored sizes to the screen on its own, but SetClientSize should not trust its callers.

The test builds a window with a caption and thick frame through SetWindowGeometry and measures the frame as outer minus client. It then checks three inputs: an ordinary 640x480 kept as is, INT32_MAX and INT32_MAX-1 becoming 32767 each, and INT32_MIN and -5 becoming 0. In every case the outer size must be exactly the clamped client size plus that same frame. This pins both the clamp and the fact that the frame arithmetic stays sound at the extremes.